The force field's per-body contact summing is too slow on a busy collision pass. Every contact point is hashed into a per-body table the moment it arrives, even though a pair's points nearly always come one after another. The benchmark with 512 bodies of four contacts each should come in at no more than three times a plain indexed-array loop. Summing per point should become about as cheap as a plain store. The pushes must stay the same to the last bit: the same per-body sums in the same order, and bodies destroyed mid-pass still left out.

Right now krFieldBodySums does all its work in AddToTable, once per contact point. It hashes the body handle with a multiplicative hash and probes an open-addressed slots_ table, telling live entries from stale ones by a generation counter. Then it either appends a new krFieldContactSum or adds the point into the existing one. The table grows by doubling and rehashing once it is half full. Clear bumps the generation and has to wipe every slot when the counter wraps. So every point pays for a hash, a probe and possibly a rehash, even though the pass hands over each pair's points as one run.

My plan is to split adding from summing. Adding a point just appends a small record (handle, kept body pointer, point) to a flat array. An inline fast path in the header probably does this, and AddGrowing handles the case where the array is full: it doubles the array, starting from at least 64 entries, and notes firstDestroyedCount_ on the first point. The real work moves to Sum(), which runs once per update. It walks the records and keeps the current run's sum open, so most points cost only an addition. The table lookup is only needed where a run starts.

For that lookup I don't want the hash table back. I'd rather give krBody a spare uint32_t gatherSlot that records where the body's sum sits in sums_. Other gatherers may write it too, so it is only a hint. SumOf accepts it only if it is below summed_ and the sum stored there has the same handle. Otherwise it claims the next slot and writes the mark. Sum() first resizes sums_ to count_. That means no new sum can ever reallocate the vector, so the open pointer stays valid across later SumOf calls, and nothing needs clearing between passes. With that, the generation counter and its wrap handling go away, and Clear just resets two counts.

Destroyed bodies need care. Kept pointers are used only if krBody::DestroyedCount() has not moved since the first point. Otherwise each run resolves its handle through krBody::FromHandle. A null result makes SumOf return nullptr, and that run's points are dropped, because nothing is written while open is null. I also record summedDestroyedCount_ so later users of the sums can probably tell whether the pointers are still good. Bit-exactness is the other risk. Each body's sum still starts from a zero vertex and takes its points in arrival order, and when a body's run starts again later it continues from the stored sum. Sums come out in order of first appearance, as before. I also want Copy(), a const walk that sums by linear search without touching any body's mark. It is probably for callers that read the contacts, where writing gatherSlot would be wrong.

Other places need changes as well. The header needs the record type, the counts, the inline add and Sums(). The force field has to call Sum() at update instead of relying on sums built up as points arrive. krBody gets the new field. The benchmark should match what the pass really does, with a pair test per body before its contacts are sent through krContactSenders, so that the ratio is honest.

A test should pin the forces and torques to the last bit. It should use bodies of different masses, scales and blend offsets, touching in an interleaved order with one body at the field's centre, run over two steps, with and without a force already held, across the impulse and TTL field variants. The existing test where ten thousand contacts of one body make one record should still pass. A case where a body is destroyed mid-pass is worth checking too.